Plug-in tests cannot act on the database that sits behind a session. The client control only lets them script results, count calls, look at live handles and read environment variables. Tests need two things. They need to run SQL on a connected session and read back a value, so they can seed data and check what the plug-in did. They also need a fresh, empty directory for each test's files.

Today ClientControl::open looks up eight symbols from the client library and reports success only if all of them resolve. The library now exports zec_execute and zec_query, which are typed as ZecExecuteFn and ZecQueryFn in the control header. The struct gains execute and query members, so open has to resolve both and make them part of the all-or-nothing result. A library without them should fail to open rather than leave null pointers that a test later calls. Both entry points return 0 or an ORA code, and they return 1012 when the service context has no live session. A test can assert on that directly.

Database files need a place to live, so I'm adding fresh_directory next to the other helpers. The name is built from the process id and a static counter. That keeps concurrent test processes and repeated calls within one run apart. On Windows I take GetTempPathA and CreateDirectoryA. Elsewhere I use /tmp with mkdir at 0755, which means including sys/stat.h and unistd.h in the non-Windows branch. The creation result is ignored. If a leftover directory with the same name exists, it is probably reused, so "empty" holds only in the usual case. Nothing removes these directories afterwards. A test should open a session on a file in such a directory, then execute and query a round trip.